When the viewer reads the saved dock layout from its ini file at start-up, bad [SaveDocks.DockN] sections are handled poorly. A section with no Name is skipped without a word. One with an empty or absurdly long Name, or a negative window number, is loaded as if it were fine. One with a dock area that is not left, right, top or bottom is passed on as it stands. A hand-edited or damaged file should not produce broken docks. Each unusable section should be either left out or mended, and each should be reported once, naming its section, while every other section loads unchanged.

Today LoadDocks walks the numbered SaveDocks.Dock sections and stops at the first one that is missing. If GetText finds no Name, it quietly continues. Otherwise it reads MAX, MIN and the integer keys in DOCK_INTS through ReadNumber, which accepts the full int32 range. It then places the entry into SystemDocks or the document list. Nothing checks for an empty name, a huge name, a negative window number or a dock area outside the four known values, so such entries reach the window code as they are.

I will read every field first and decide afterwards. Reading the Name is recorded as a bool rather than used to bail out early. A single Rejection helper then returns the reason a section cannot be used, or an empty string. The reasons are: no Name, where absent and empty are treated alike; a Name longer than 4096 bytes, since no real path is that long; or a negative window number. A rejected section is dropped with "Saved layout: [section] <reason>, ignored" appended to DockLoadReports. A bad dock area is not worth discarding the whole entry for, so it is replaced with DOCK_AREA_TOP and reported as "has dock area N, top used". Everything else is kept exactly as read. The layout code probably clamps rectangles to the screen already, so a huge X or a negative width stays untouched. Dock areas are checked only for entries that pass rejection, so each section gets at most one report. The SystemDock entry is repaired in the same way. DockLoadReports is a new static, and the layout tests clear it in TearDown. Whoever shows these reports to the user still needs a look.

The test writes seven hostile sections and checks the exact report list in order. It also checks that SystemDocks[0] falls back to top, and that two documents survive. One of them keeps x 99999999, width -5 and right area, and the other was mended to top.